When the camera sits outside the indexed region table, the slot iteration in WorldIndexator::forEachSlotInRange caps its radius at the table's largest dimension. That radius can fail to reach the table's far slots, so slots within view distance get skipped. Every slot within view distance should be visited.

Right now forEachSlotInRange computes the camera's slot offset from tableRegionStart as centre, turns viewDistance into a whole number of regions, and clamps that to the largest of the three tableRegionSize components. That clamp assumes the camera lies inside the table. If it lies outside, say a few slots past one face, the far side of the table can be more than the table size away from centre. The clamp then cuts the radius short, and slots the view distance should cover are never reached.

I'll clamp to the distance from centre to the table's farthest slot instead. For each axis I take the larger of the absolute offsets to index 0 and to size − 1, then the maximum over all axes. The value can no longer be too small, and inside the table it is still no larger than the old bound, so the clamp still does its job. Negative centre components need std::llabs, and with it an include of <cstdlib>.

A test should put the camera well outside the table with a large view distance and check that the far corner slot is visited. It should also check that a negative view distance still returns early and visits nothing.